Scanning a large card (on the order of 100,000 recordings) for the library list uses too much memory. Every recording's GPS track is kept until the whole scan finishes, and the list only needs fix counts and distances. Peak memory should stay small however many files there are.

Today CZovLibraryScanner::Body calls ZovScanLibrary and only clears each recording's track once the whole library comes back. Until then every track sits in memory, including any loaded from the index. The snapshots sent during the scan also copy those tracks. Clearing afterwards does nothing for the peak, so the caller has to be able to ask the scan not to keep tracks at all. Then the scan can drop each track as soon as it has stored the recording in the index, and can skip loading tracks on index hits. I set that option to false here and drop the clearing loop afterwards. Other callers that only count fixes, such as the command-line scan and the library tool, should opt out the same way.

The default should keep tracks, so callers that draw tracks keep working. I need to check that the fix count and length are computed before the track is dropped. Otherwise the list would show zeros. I also need to confirm that index.Store still writes the full track, so the next run can serve tracks to callers that want them. A test should scan with tracks turned off and check two things. The returned recordings have empty tracks but the same fix counts and distances as a scan that keeps tracks. The index rows written in that run still hold the tracks.